The HTML editor is too trusting of the pictures it receives. If a picture cannot be decoded, or decodes to a huge size, it is kept in the store and written out on save, or it stays in the document as a data: URL. Pasting a picture from another program puts nothing in the store. A mail from another program with a display:none preheader shows that hidden text once loaded, and writes it back as visible text.

Wanted: bad or oversized pictures are refused with the usual "No se pudo cargar la imagen" log line, whether they come from a file, a document or the clipboard. Pasted pictures are stored like inserted files. Hidden content stays hidden.

Today the picture store decodes lazily, and in TAlmacenImagenes::Imagen it calls QImage::fromData on whatever bytes it holds. ResolverImagenes returns nothing. SetHTML passes the text straight to setHtml. The editing widget is a plain QTextEdit, so a paste goes through Qt's default mime handling and never reaches our store. Nothing sets a limit on how big a picture may be in bytes, in width and height, or in total pixels. Nothing tells the user that a picture was dropped, either.

My plan is one place to judge pictures, ImagenAceptable. One overload checks a decoded QImage against kLadoImagenMax and kPixelesImagenMax. The other reads bytes through a QImageReader: it rejects empty input and anything over kBytesImagenMax, sets an allocation limit, and checks the header size before decoding. That ordering matters. A PNG whose header claims 20000×20000 has to be refused without allocating the buffer, not after. ResolverImagenes and CargarDocumentoHTML should return how many pictures they dropped. QuitarImagenes then takes those fragments out of the document, so a rejected data: URL does not survive as text. The editor turns that count into log lines through RegistrarRechazadas. I could have had the loader log directly, but it lives below the widget and has no log of its own, so returning a count keeps that layer free of UI.

For pasting, I replace the QTextEdit with a TRedHTML subclass. It hands incoming mime data to an InsertarDatos callback on the editor. That callback sends clipboard pictures down the same path as InsertarImagen. If the other program offered PNG or JPEG bytes, I keep those bytes so the saved file is exactly what was copied, and the extension follows the format. Otherwise I encode the QImage as PNG. A pasted QImage that is too large goes through the QImage overload and is refused with the same log line.

For the hidden preheader, I intend to run incoming HTML through a preparation step (PrepararHTML / ComprobarHTML) before setHtml. That step is probably where display:none content gets dropped, since QTextDocument ignores that style. The same step can throw EHTMLExcesivo when the HTML is too much. In CargarHTML the check runs before FImagenes.Limpiar(), so a refused file leaves the open document untouched. MostrarHTML must keep the source pane open when AplicarCodigo fails, so nothing typed there is lost. The preparation code itself still needs a careful look at how it recognises display:none.

Edge cases worth covering: a header that declares a valid size larger than the limits, a file within the side limit but over the pixel limit, bytes that are not an image at all, and the same bad bytes arriving as a data: URL and as a relative src in one document. A good picture next to bad ones must still load.

The tests should pin down the following. For each of the enorme.png and grande.png fixtures and for garbage bytes, loading logs exactly two refusals, keeps one picture, and leaves the text "abc". Saving writes one file under p_files and no "data:" in the output. InsertarImagen on the bad file returns false and adds a third log line. Pasting a Qt image gives image001.png, pasting with image/jpeg data gives image001.jpg holding the original bytes, and in both cases the surrounding typed text is intact. An over-wide pasted image is refused with one log line. The newsletter fixture's preheader is absent both after loading and in the saved file, while the greeting remains.